The ScriptRecorder test reads the heap through glibc's mallinfo2, so the test file does not build on platforms without glibc. Other files are already being made portable. This test should build and run everywhere, and it should still check the recorder's written script text on every platform.

The test records 299990 of 300000 frames and measures heap growth with mallinfo2().uordblks before and after. It expects the growth to be under 100000 bytes, so the recorder is shown to keep script lines rather than one entry per frame. mallinfo2 is glibc-specific. Elsewhere the call does not exist and the whole test file fails to compile, which also blocks the other tests in the file. The rest of the project is being moved to portable path and file helpers, so this is the one remaining glibc-only piece here.

I'd rather not drop the memory check. On glibc it is the part that actually enforces "lines, not frames". So I wrap the measurement in a small lambda under #ifdef __GLIBC__. On other platforms it returns zero, the difference is zero, and the EXPECT_LT passes trivially. The r.Text() comparison still runs everywhere and pins down the compacted output. The header that declares mallinfo2 probably needs the same guard; that still needs a look. I'll add a comment saying that the heap is only counted under glibc.